The report preview's three export buttons (CSV, XLS, XLSX) each repeat the same steps: propose a file name from the report header in the last export folder, show a save dialog with a matching filter and default suffix, write the file, and remember the path for next time. The copies are near-identical and can drift apart, for example in the filter text or in when the path is remembered. I want the three buttons to share one flow, so that proposed name, filter and enforced suffix always agree. User-visible behaviour, including cancel and failure handling, must not change.

Today cmdSaveDoc, cmdSaveXLS and cmdSaveXLSX each call askFile with a caption, proposedFileName(report.fvHeader) plus a literal extension, a filter string like "csv檔案(*.csv);;所有檔案 (*)", and the bare suffix. Each returns an empty string when the dialog is cancelled, writes the grid, calls written(path) only on success and returns the path. The only real differences are the caption, the suffix, and how the file gets written. In each function the extension is typed four times, in the proposed name, twice in the filter and in the default suffix. That is the drift risk: if one copy changes, the name the dialog checks stops matching the name actually written.

I am adding a helper in the anonymous namespace that takes the report, parent, caption and suffix, plus a callable that writes a chosen path and returns whether it did. It builds all three suffix-dependent strings from the one suffix. The filter comes out as suffix + "檔案(*." + suffix + ");;所有檔案 (*)", which gives exactly the strings the three functions use now. The helper returns "" on cancel or when the writer reports false. Otherwise it calls ReportExport::written(path) and returns the path. I am using std::function rather than a template because there are only three callers and none is on a hot path, and the header is cheap. That is why functional is being included.

I am considering pulling the writer into the shared code too, but the bodies really do differ. CSV goes through CsvWriter::write and throws Failure(PathFileAccess, error) when it fails. XLS chooses Save2SampleXLS or Save2XLS depending on IsFile(templatePath()). XLSX calls Save2XLSX. Both Excel paths reset the working folder with QDir::setCurrent(app::programFolder()). A lambda per button keeps those differences in place, while the dialog and the bookkeeping, which are truly the same, live in one spot.

Exceptions need care. The CSV lambda still throws, and the exception passes up through the std::function and the helper into each command's existing try/catch. There ErrLog records the same frmPrint_*_Click name and the command returns "". Because the throw happens before written is called, a failed CSV write still does not record the path. For XLS and XLSX, setCurrent still runs after the save and before the result is checked, just as it does now, and a false result still skips written. If a save throws, setCurrent is skipped, and that also matches current behaviour. The lambdas capture by reference. That is fine because the helper calls them synchronously while report and sure are still alive.

Nothing outside this file should need to change, since the public command signatures stay the same. I still need to check that askFile, proposedFileName and written are reachable from the anonymous namespace as ReportExport static members. The code probably already treats them that way, given that the commands call them unqualified.

A test should pin down the following for each of the three commands. Cancelling returns "" and leaves the remembered path unchanged. A successful write returns the chosen path and updates the remembered path. A failed XLS/XLSX save returns "" without updating it. A CSV write error is logged and returns "". It should also check that the proposed name ends in ".csv", ".xls" or ".xlsx", and that the filter text is identical to the current strings.